The speed alert settings (enabled flag, above/below choice, selected speed, sound) exist, but nothing on the main screen ever checks the live GPS speed against them. A driver who breaks the set limit gets no beep. The alert should sound once when the limit is crossed, then not again within its delay.

Today MainScreen paints and tracks live texts, but it never evaluates the speed alert. There is already a SpeedAlert type that takes the settings, a speed, a tick and an optional fourth argument, and calls a callback when it fires. So the missing piece is wiring. I give MainScreen a SpeedAlert member whose callback counts, logs "Speed alert" and calls QApplication::beep(). I also add a public TickSpeedAlert that does nothing without a GPS connection or without a fix. Otherwise it feeds in SpeedAlertSettingsOf(settings), the live speed and TickCount(), with std::nullopt for now. For the moment it runs once per paint. The navigation target's tick would be the natural driver later, but that target does not exist yet.

The counter stays exposed as speedAlerts() so a test can observe firing without sound. That test should replay a drive log paced to stay above 10 km/h and assert zero alerts while the alert is disabled. After enabling it, two ticks should give exactly one alert, which pins down that the delay is respected.